When a level cannot be played, the screen is not good enough. Today the failure text appears only when the world itself failed to load, so a level refused for another reason, such as a missing player machine, road or implement, probably just leaves an empty screen. The file names come out in the engine's internal form rather than as the player finds them in the game folder. Nothing tells the player how to go on. The failure screen should cover refused levels too, name files as they appear on disk, say how to get back to the menu, and stay out of the way while the menu is open.

Right now `DrawWorldFailure` decides for itself when to draw. It bails out if `g_Engine.m_bWorldRunning` is set, or if `g_WorldMgr.FailedToLoad` does not report the starting world. A refused level can leave the world loaded but not running, so this test is the wrong one. It also keeps drawing while the menu is up. I'd rather key on a single engine-side "this world failed" state, `m_bWorldFailed`, which both the load failure and `RefuseLevel` should probably set. I still need to check where that flag is set and cleared. The function then returns early whenever `g_Menu.m_bActive` is true, so the text never sits under the menu.

The loader's lines only apply if `FailedToLoad` still names the starting world. Otherwise I draw none of them, so stale lines from an earlier world never show. I believe refusal reasons land in the same error lines, but I should confirm that in `RefuseLevel`.

Each line goes through `FolderPath` before printing, so a modder sees the path as it lies in the game folder. Below the lines, leaving one line empty, I print the `>MBackToMenu` text from `g_TextMgr`. The main game opens the menu on a key, so that line tells the player what to press. When there are no loader lines, that hint still appears on its own at `top(1)`. A small `top` lambda keeps the row arithmetic in one place.

The `>MBackToMenu` entry needs to exist in the text tables.

Tests should check four things. The screen draws after a refusal as well as after a load failure. It draws nothing while the menu is active. File names print in folder form. The back-to-menu hint sits two lines below the last reason.